The test suites that exercise password recovery each build reset keys and daily security codes by hand. The operations tests have their own private helpers for fetching a device's key request, signing a key and resetting with it. The hardening and link-attack tests repeat the same crypto calls and clock arithmetic inline, sometimes without checking intermediate results. I want one shared way for any test fixture to get these, so recovery tests stay short, consistent and fail cleanly when a key or code cannot be produced.

Right now keyFor, keyRequest and reset are protected members of the Operations fixture only. Hardening's locked-device test repeats the same work inline: it fetches VEXA_CMD_KEY_REQUEST, parses it, signs it with the test manufacturer key pair, and fills a VEXA_RESET_PARAM itself. It also passes request.dataLength straight into the string, with no 256 cap. The security code is built the same way in three places: derive the device secret from the test master secret, take the current epoch seconds, format the UTC date and compute the code. In the operations test, the "SOMEONE-ELSE" secret is dereferenced without checking it.

I'm moving the three key helpers unchanged into the shared fixture, which already holds dir_ and events_. That makes them available everywhere. Because it sits outside the test namespace, I qualify the names as vexa::crypto. I'm also adding securityCode(serial, daysAgo). It returns an empty string when no secret can be derived or no code can be made, instead of dereferencing. The older-code case is then a daysAgo argument, not repeated arithmetic. I could have left the Operations helpers and copied them into the other fixtures, but that would keep the duplication I'm trying to remove. The shared header's top comment should also mention that it covers more than process and temp-folder helpers now.

The call sites become short. Operations asserts the good code is non-empty, where it used to check the secret. Hardening checks that the signed key is non-empty before resetting, and gets the 256-byte clamp and the size check from keyRequest. These tests should still refuse the old, foreign and junk codes, and still accept the key and today's code while a lock is held.